Forms with many combo controls are slow to build, and most of those controls sit on pages that are not on view at start. Each combo still does full colour, font and text work as it is created and as its settings are read, even when nothing changes. That repeats palette propagation, box-height fitting and text layout many times over. Creating and configuring a combo should cost little until it is actually shown, and repeated settings should do nothing. The visible result must not change: when a combo appears, its back and fore colours, font, height and text must be correct.

Today `applyColors` builds a palette from `m_BackColor` and `m_ForeColor` and sets it on both `m_box` and `edit()` every time it is called. That happens whether or not the control has ever been shown, and whether or not the colours differ from what the box already has. `applyBoxFont` likewise sets the font and calls `fitBoxHeight` unconditionally. The constructor also seeds the box with a single-space item. For a hidden page full of combos, all of this is spent on widgets that may never be seen. So the cost comes from doing the work eagerly and repeatedly, not from any one call being slow.

I'll defer colours until the widget is polished. `applyColors` returns early while `Qt::WA_WState_Polished` is unset. The combo installs an event filter on itself and, on `QEvent::Polish`, calls `applyColors`; the filter returns false so nothing is swallowed. This relies on the attribute already being set when the Polish event is delivered, which I still need to confirm. If it isn't, the first application would be skipped entirely.

Once polished, `applyColors` compares Base and Text in the Active and Inactive groups against the wanted colours and returns if they all match. I'm also dropping the separate `edit()->setPalette`, letting the inner text box inherit from `m_box`. That probably holds because the edit is a child of the box with no palette of its own, but it needs a look. `applyBoxFont` skips when the font and its `resolveMask` both match the current one, since equal fonts with different resolved attributes would propagate differently. I'd rather skip in these setters than make every caller track state.

The placeholder becomes an empty string. That matches the cleared state, so the new equality checks in `InnerCombo::setEditText`, `setItemText` and `clear` avoid a needless relayout.

Tests should pin down four things:
- a combo created hidden, then shown, ends up with the configured Base and Text colours, including in its text box;
- changing colours after it is shown applies at once;
- setting the same colours or the same font twice changes nothing, and the box height stays the same;
- a font differing only in its resolve mask is still applied.